The C++ sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace keyword, and some calls run past the line length used elsewhere. The code should follow the project's formatter style everywhere, so that diffs stay clean and reviews focus on real changes.

In this benchmark file the anonymous namespace opens with its brace on the same line as the keyword. The call to bench::report for the per-page comparison also runs past the column limit. The neighbouring call, which reports the 100000-row run, already breaks its arguments, so the file is inconsistent with itself. The same drift shows up across the project: namespace braces in several headers and sources, long messages::show concatenations, and operator placement when wrapping string sums. This probably calls for one pass that reformats the whole project to a single formatter configuration, rather than fixing files by hand.

Here the change is layout only. The namespace brace moves to its own line, and the trailing argument perPageSmall wraps and aligns under the first argument. No logic or output changes. A test could only confirm that the project builds and that the benchmark still prints the same report names and values. A formatter check in CI would be what keeps the style from drifting again.